The main window's state is spread across several places: whether a search is running, whether we are connected, and which link mode is selected are each tracked separately, and the serial/Ethernet mode is read back from a radio button. Each operation sets the control layout and the Connect tooltip by hand, so these facts can drift apart and nothing refuses a step that makes no sense from where the window is. I want one authoritative window state whose allowed moves are defined alongside the per-state control table, so every operation either takes a legal step or does nothing.

Right now the window's condition is kept in three pieces. `searchCountdown` being zero or not decides whether Search starts or ends a search. `connected` is a byte that Connect sets to 1 near the end and Disconnect sets back to 0 after removing the tabs. `SerialMode()` reads `serialRadio_->isChecked()`. `ApplyState(MainWindowState)` takes whatever state the caller computes, through `CheckingState`, `IdleState` or `ConnectedState` with `SerialMode()`, and lays out the controls from that state's row. Connect and Disconnect also set the Connect tooltip text themselves. Nothing ties these together. The state passed to `ApplyState` is never stored, and no step is checked against the one before it.

I want a single `state_` of type `MainWindowState`, changed only by a new `Enter(WindowEvent)`. `Enter` looks up the transition for the current state and the event in WindowStateTable.h, next to the rows. If no transition exists, it returns false and changes nothing. If one exists, it stores the target state, applies that transition's tooltip when it has one, and calls a parameterless `ApplyState()`. `Connected()` becomes `IsConnected(state_)` and `SerialMode()` becomes `IsSerial(state_)`. The old `connected` variable goes away, and the tooltip strings move into the table. I could keep the helper functions and just store their result, but that still lets any caller jump to any state. A transition table makes an illegal move a visible refusal rather than a quiet mismatch.

Search now branches on `state_ != Searching`. If `SearchStarts` is refused, for example while connected or in serial mode, it returns before sending a probe. The ending path fires `SearchEnds` instead of hard-coding `EthernetIdle`. `searchCountdown` stays only as a tick counter. `SearchTick` also checks that the state is Searching, so a stale countdown can't move the progress bar. Connect fires `LinkOpens`, then either `LinkCloses` on a model error or `DeviceAccepted`. Disconnect fires `LinkCloses`. The mode handlers in the dialog file fire `ChooseSerial` and `ChooseEthernet`, and they skip clearing the list when the transition is refused.

There are ordering details to get right. `Connected()` now turns true when `DeviceAccepted` is entered, which is before `InsertTabs`, `ResetEditState` and `ShowPage`, not after them as before. On disconnect it turns false before `RemoveTabs`. I need to check that none of those calls read `Connected()`. `SerialMode()` is read after `LinkCloses` in Disconnect. That still works because closing probably returns to the idle state of the same mode, and the table must guarantee it. During the checking state `Connected()` stays false, so `WM_LINK_FAILED` still doesn't call Disconnect, which matches today's behaviour. At startup `state_` defaults to EthernetIdle and the Ethernet radio is checked, so the initial parameterless `ApplyState()` agrees with the radios.

The header has to include WindowStateTable.h instead of forward-declaring the enum, because `Enter` takes `WindowEvent` by value and `Connected()` calls `IsConnected` inline. I'll add a `State()` accessor so tests can observe the state directly. `InitDialog` and `Shutdown` switch to the new calls. `Info` and the link-failure handler switch to `Connected()` too.

Tests should cover the table itself: every state and event pair, with the expected target or a refusal. Checking must lead to Idle of the same mode on `LinkCloses`, and to Connected on `DeviceAccepted`. Tooltips must change exactly on connect and disconnect. At the window level, a test should confirm that Search is ignored while connected or in serial mode, that `SearchTick` does nothing outside Searching, that choosing a mode while connected is refused, and that `SerialMode()` follows the state rather than the radio.